When I start the app with photos on the command line, the files are handled as soon as the event loop starts, which can be before the window is actually on the screen. A panel those files ask for, such as the batch's output folder chooser, then isn't centred over the window. Quitting is slow too: after an enlargement the process can take seconds to exit on a busy machine. Files should wait until the window is visible. Quitting should be quick, while still keeping copied content on the clipboard and finishing gallery writes.

Right now `run` checks for a display, builds a `QApplication` on the stack, shows a `ContentView` and queues `handleDrop` with `QTimer::singleShot(0, ...)`. Then it returns `QApplication::exec()`. The zero-delay timer only means "after the current events". It does not mean the native window has been exposed. So whatever `handleDrop` opens, such as the batch output folder panel, can appear before its parent is mapped and is not placed over it. On the way out, returning from `run` unwinds everything normally. The window, the application, the thread pools and then every static are destroyed and freed piece by piece. Most of that memory is the networks' plans, which can be hundreds of MB after an enlargement, and freeing it that way is what makes quitting drag.

For the first problem I want a small helper, `whenShown(window, then)`, that runs `then` once the window's `QWindow` reports an `Expose` with `isExposed()` true. Even then it defers one more turn with `singleShot(0)`, so the frame that exposed it gets drawn first. Calling `winId()` forces the native handle into existence, so there is a `QWindow` to watch even before `show()`. If the handle is already exposed, I just queue the callback. Otherwise I install an event filter object on the handle. That object is parented to the widget, so it dies with the window if the window is never shown. Once it fires, it removes itself from the handle and calls `deleteLater`, so the callback runs exactly once. I keep this free-standing and exposed from the app namespace rather than burying it in `run`, so it can be tested without starting the whole application.

For the exit I considered simply calling `std::_Exit` after `exec`, but that skips things that matter. Qt hands the clipboard to the desktop's clipboard manager when the `QApplication` is destroyed. The application's own workers, including jobs still being written to the gallery, also end at that point. So the order is deliberate. First, the `ContentView` lives in its own scope and is destroyed while the application still exists. Closing it cancels the running job and batch rather than waiting on them. Second, `application.reset()` runs. That is why `makeApplication` now returns a `unique_ptr` instead of constructing on the stack inside `run`. Third, a cancelled run may still be inside `userInitiatedPool()`, which comes from the editor tool-work header. It ends at its next cancellation check, so I wait for that pool only if it has active threads. Only then do I `fflush(nullptr)` and `std::_Exit(status)`, and the system reclaims the rest at once.

The edge cases to watch are these. Static destructors no longer run, so anything that must persist has to be flushed before this point. Other static state, or other pools besides `userInitiatedPool`, that expects orderly teardown needs a look. The `status` from `exec` must still be what the process returns. The no-display path still prints its message and returns 1 before any of this happens.

The window-closing behaviour needs its own guarantee, because the quick exit now depends on it. A `ContentView` holding a job and a batch job should leave both `TaskHandle`s cancelled when it goes out of scope.

Tests should pin down both halves. For `whenShown`: on an unshown widget, nothing fires for a while. After `show()`, it fires exactly once and the handle is exposed. A second call on the already exposed window fires once more after the next frame and not again. Separately, a test should check that destroying the window cancels its job and batch.